The program now has loan settings: a payment frequency, a compounding choice, and Rate Changes and Prepayment Plan dialogs. Each dialog checks its rows on OK and can show a notice naming the row and the column that is wrong. The German translation test does not cover any of this yet. Nothing checks that these row notices are translated, or that the two dialogs show no English text under a German locale. A German user could therefore meet English messages in the new dialogs, and nothing would catch it. The test should cover every kind of settings notice and both dialogs.

The German test already checks several things: the windows speak German, the Clear question is in German, every program notice is in German, no visible text is left in English across a table of windows built by WindowMaker, and suggested file names are German. The new loan-settings code adds two dialogs and a family of notices built from a loan::SettingsIssue, which holds a problem, a row and a column, through settingsNoticeText. None of these are reached by the existing cases. The German strings could be missing from the translation file and the suite would stay green.

For the notices, I add a slot, settingsNoticesSpeakGerman. It walks a fixed list of issues that covers every SettingsProblem value from NotANumber through ToBeforeFrom. NotANumber appears with each column it can name: AnnualRate, Amount, ToPayment and InterestOnly. The list also includes row 0 for the interest-only cases and a FromPayment column for PaymentBeyondTerm. For each issue the test renders the text under en_US and again under de_DE. It then requires the German text to be non-empty and different from the English, and prints the English on failure so the missing entry is obvious. A loop like this is better than spot-checking one string, because a new untranslated message fails with its own text.

Comparing only "not equal to English" is weak for wording, so I also pin one exact string. It should be the first issue's text under the last locale set, which is German: "Zeile 2: Jahreszins ist keine gültige Zahl." Because the loop ends on de_DE, that comparison runs in German. That is worth noting in case someone later reorders the useLocale calls.

For the dialogs, the simplest route is to add rows to noVisibleTextIsLeftInEnglish_data, named frmRateChanges and frmPrepayments. Each row builds RateChangesDialog or PrepaymentsDialog with an empty list, 360 payments, a date rule that returns an invalid QDate, and no parent. An empty list shows only the chrome: headers, buttons and labels. That is exactly what the translation check cares about, and the invalid date keeps the test independent of any start date. I still need to confirm that the dialog constructors take arguments in that order and accept an empty initializer for the rows.

The new includes are prepayments_dialog.h, rate_changes_dialog.h and settings_notice.h. No other file needs to change for this test. The translation catalogue itself has to carry the new strings for the test to pass, and that probably still needs a look.